Patterns from custom parsers, or any pattern a caller builds, run unbounded by the work budget on short titles. The metered form only runs on titles longer than Utilities::MeteredLength. That length was chosen from measurements of the library's own patterns, but nothing is known about what a user's pattern costs. A badly written custom pattern can therefore burn a lot of time on a short title and is stopped only by the engine's own limits.

Every match of a custom pattern should be charged to its session's work budget, whatever the title's length, and should fail with PatternMatchError once the budget is spent. The library's patterns should keep their current behaviour.

Today a Regex takes a Compile choice. With AtConstruction, the default, the constructor compiles both the plain and the metered form, so a text the engine refuses in either form throws KestrinError at construction. With OnFirstMatch, used by the library's own patterns, compiling waits until the first match. Which form runs, though, depends only on the session. A title longer than MeteredLength runs the metered form with its callouts. A shorter title runs the plain form, limited only by the engine. That is reasonable for patterns whose short-title cost was measured, but a custom pattern gets the same pass with no such evidence.

The two things Compile distinguishes already line up with who wrote the pattern. Caller patterns are compiled eagerly, and library patterns are known to compile. So I am replacing the enum with Origin { Custom, Library }, keeping Custom as the default, and storing a const custom_ flag. I considered keeping Compile and adding a separate "always metered" switch, but that would allow combinations nobody wants. Lowering MeteredLength for everyone would instead tax the library patterns, whose cost is known. Origin states the real distinction, and both decisions follow from it: when to compile, and when to meter.

For Custom, every match runs the metered form, on short titles too. The header comment says only that form gets machine code, since the plain one never runs a match. The plain form is still compiled at construction. That way the engine's refusals keep surfacing there, and the existing cleanup still applies: if the metered compile throws, code_ is freed, because no destructor runs for a constructor that throws. The refusal message can no longer say the metered form is the one for "titles longer than N characters", because for custom patterns it is used on every title. I am shortening it to "in the form that bounds its work".

Charging also needs to become less hard-wired. The ChargeStep callout in the source weighed steps by comparing the callout number against kCostlyScanCallout. I am moving the metering into a shared metering header that both the header and the source include. The translation of the metered form now yields its charge rules, so CompileMetered keeps them in charges_ next to meteredCode_. That is also why CompileMetered becomes a void function that sets both members, rather than returning the code. The translator gains per-callout rules, for alternatives, quantified pieces and possessive groups. Whether every callout site gets the rule it should still needs a careful look there.

Edge cases matter here. A call without a session joins Session::Current. Outside a parse it gets a session of its own whose tier follows the subject's length, so a short title probably gets a small budget, and a custom pattern's first callouts draw on it. I still need to confirm that budget is adequate for ordinary custom patterns on short titles. A title too costly for that budget would otherwise fail spuriously. Library patterns must still take the plain path on short titles. The deferred-compile path must still report a refused pattern on every match.

The tests switch from Compile to Origin. The thread tests should cover both origins, including racing for the metered form. The new behaviour to pin down is this: a custom pattern with pathological backtracking on a title shorter than MeteredLength fails with PatternMatchError rather than hanging. The same pattern built as Library on that short title should run the plain form. A pattern whose metered form the engine refuses should throw KestrinError at construction, with the new message wording.